The POP3 and IMAP clients each carry their own identical copy of the server login settings: host, port, user, password, and the connection security mode with its optional pin. They also each carry the setters that fill these in. The two copies can drift apart, and any fix or addition has to be made twice. The login settings should live in one shared place that both clients use. Callers should see no change in behaviour, including each protocol's default port.

Today the POP3 client declares setHost, setPort, setUser, setPassword and setSecurity (security mode plus pin), and also host() and port(). These are backed by m_host, m_port (initialised to kDefaultPort), m_user, m_password, m_security (ConnectionSecurity::None) and m_pin. Imap4Client has the same block, setters and members alike, only without the getters. I want to move all of this into one base class, ServerLogin, in mailproto/ServerLogin.h, and have both clients inherit from it publicly. That way every existing call site keeps compiling against the same names. Making it a member object would force callers to reach through an accessor, so I prefer the base class. The clients' internal uses of m_host and the other fields probably keep working if the base exposes them as protected members with the same names. I still need to confirm that in the .cpp files.

The one piece that differs is the default port: 110 for POP3 and 143-ish for IMAP, each taken from its own kDefaultPort. So ServerLogin takes the port in its constructor, and every client constructor passes kDefaultPort. Imap4Client has three constructors, and each one needs it. The TLS default port is still chosen by the caller, not here. The setSecurity comment about STLS versus STARTTLS is protocol-specific, so the base should describe it generically. A test should check that an unconfigured client reports its protocol's default port, and that host, port and security set through the base reach the connection as before.